pellix-replay still reads its command line through the C library's getopt_long. That means hidden global state (optind, opterr, optopt), behaviour that depends on the platform's getopt, and error messages pieced together from getopt's leftovers. The other pellix tools are moving to one shared way of reading arguments. The replay tool should follow the same rules: -d/--dir, -h/--help, -V/--version, and at most one script, placed anywhere among the options. Its messages and exit statuses should stay as they are, so the tools behave alike and a getopt quirk cannot creep in.

Today `main` declares an `option` table and loops over `getopt_long` with the string ":d:hV", with `opterr` set to zero so that it writes the messages itself. An empty `--dir` value gives "--dir needs a folder". Help and version print and return 0 the moment they are met. A ':' result becomes `argv[optind - 1]` plus " needs a value". Anything else becomes "unknown option" plus either "-" and the letter (from `optopt`) or the raw word. After the loop, more than one leftover argument is "more than one script", and a missing script defaults to "-".

That code depends on getopt's globals, and on GNU getopt reordering the operands so a script can come before the options. The term, gui and serve tools are being moved onto the shared `cli::ReadArguments` reader, so replay should use it too rather than keep its own getopt setup. I'll give the reader a small `cli::Option` table with dir taking a value under 'd', help under 'h', version under 'V'. I'll ask for `Operands::AmongOptions`, because replay today accepts the script anywhere. The term tool uses `EndOptions` instead, since it stops at the first other argument.

I'll move the reading out of `main` into a `ReadCommandLine` that returns a small `Request`: the folder, the script, and an optional exit status for when the program should stop now. `main` then returns that status if it is set, and otherwise carries on with `dir` and `script` as before. That keeps `main` about running a replay and makes the reading testable without touching stdout handling elsewhere.

Order matters. The old loop ended at help or version before it could see a later mistake, and I want to keep that. So I walk `reading.options` in the order found. An empty dir value ends with "--dir needs a folder". Help and version print their text and end with 0. Only after that do I look at `reading.fault`, then at the operand count. One thing still needs a look: whether the reader stops collecting options at a fault. If it keeps going, an option written after a bad one would act before the fault is reported, and that would break the "in the order written" promise. I expect it stops, but I'll confirm it.

The messages stay in their old wording. A `Problem` helper turns a `cli::Fault` into text. A missing value gives "-d needs a value" when the fault carries a letter, or the word followed by " needs a value" otherwise. Unknown options give "unknown option -x" or "unknown option " plus the word. The gui `Problem` also handles an `UnwantedValue` kind, and the serve tool's table has options that take no value. So I need to check how a replay flag written with "=value", such as "--help=x", is reported. With my helper it falls into the "unknown option" branch, which is probably acceptable but should be settled on purpose.

Tests should cover these cases:
- `-h` or `--version` before an unknown option prints and exits 0.
- An unknown short or long option gives the matching message.
- `-d` with no value says "-d needs a value".
- `--dir=` says "--dir needs a folder".
- Two operands give "more than one script".
- A script written before the options is still taken.
- No operand leaves the script as "-".